Constructing a long delay line is slow and memory-hungry even when the line is barely used. Initialising a line of several seconds touches its whole buffer: a 5-second line is about 2 MB. Clearing a line that only received a few samples also wipes the entire buffer every time. I want init and clear to cost only what the line actually uses. Pages that are never written should stay untouched. After any clear, every delay must still read back as silence, and new samples must read back at their right places.

Right now init allocates 2 × capacity floats with nothrow new and then calls clear. clear memsets both copies in full and resets write, newest and allpassPrevious. So every init writes the whole buffer, which forces every page to be committed. Every clear pays the full cost too, however little was pushed. Capacity comes from maximumMs × 48 plus guard samples, so a long line means megabytes of writes for nothing.

For allocation I'll switch to calloc, so the allocator hands back zeroed memory. For a large block that usually means untouched, unmapped pages. free must then use std::free instead of delete[]. init can no longer call clear. Instead it resets write and the new flag to 0, sets newest to capacity and sets allpassPrevious to 0, all directly. For clear, push writes position write in both copies and then advances, so everything dirty since the last clear is 0..write−1 in each half. That holds until write wraps to 0, and after that every position is dirty. I'll add a wrapped flag, set in push when write hits capacity and reset by clear. clear then zeroes either write or capacity floats, at buffer and at buffer + capacity. Testing write alone is not enough: after exactly capacity pushes, write is back at 0 and the buffer is full.

The test should cover pushing 1, 100, capacity−1, capacity, capacity+1 and several wraps, plus a clear right after a clear. After each clear, every readable delay must be 0 in truncated mode. After that, a short ramp must read back in place while older delays stay 0. Anything else that writes the buffer outside push would break the invariant; I still need to check that.